The "Alpha Picture Cutter" dialog and its preview control have names in an older style: a "Dlg" prefix, and "PicCutterView" for the preview. These do not match the naming used elsewhere. The classes should read consistently, and every user of them, including this benchmark, should keep compiling and behaving the same.

This benchmark builds the cutter dialog in two places. DefaultControlSize reads the size of the preview control from a dialog of the default size. TimeDragPaint takes the dialog's CutterView, gives it a picture and a grey vignette cutter, and builds the backdrop before timing drags. Both refer to DlgAlphaPicCutter, TimeDragPaint also names AlphaPicCutterView, and the include lines name their headers. The dialog and preview classes are being renamed to AlphaCutterDialog and AlphaCutterPreview, with headers of the same names. The old names go away, so this file will not compile until it follows.

I am keeping this a pure rename. The CutterView accessor, SetPicture, SetCutter and BuildBackdrop keep the same signatures, so only the type names and the include paths change here. I won't leave aliases for the old names. That would keep two spellings alive. The other users need the same edit: the external cutter command and the test helper that does a qobject_cast on the active modal widget. The qobject_cast needs Q_OBJECT on the renamed dialog class; the new preview header keeps it on the preview. Any remaining mention of the old names, probably in build files too, still needs a search. There is no new behaviour to pin down. The existing tests and this benchmark compiling and running unchanged are enough.